Rectangle items (images, controls and the like) write their vertical alignment as a number at the end of their RPF header line, but nothing reads that number back, so a loaded document cannot recover the alignment it saved. HTML export also has no way to express these items' vertical placement, either the alignment itself or a baseline shift. Loading should restore the alignment, defaulting to baseline when the number is absent and failing cleanly on garbage. Export should be able to emit the matching HTML align attribute, quoted when quoted attributes are requested, and a CSS vertical offset for shifted items.

At present the item base class has GetRPFHeaderExtra, which clears the string, and TRPRectItemInfo overrides it to write VAlign as a decimal. That is the write side only. A reader that parses a header line has no per-item hook to hand the rest of the line to, so VAlign cannot round-trip. I want a virtual counterpart that takes the remaining text by reference, advances past whatever it consumes, and reports malformed input. The base version has nothing to read and returns true. The rect override parses one integer.

For the rect item, an empty rest, or a rest whose first character is NUL, CR or LF, means the number was never written, so VAlign becomes rpvaBaseline and the view is left alone. Otherwise I parse one decimal integer. I want a small local helper rather than std::strtol or a stream: the input is a string view that need not be terminated, and I need exact control over how far the view moves. The helper skips blanks (spaces only), accepts an optional sign, and requires at least one digit. It accumulates into an int64_t and gives up once the value passes 2^31, so a long digit run cannot overflow. After applying the sign it rejects anything above INT32_MAX. This keeps the negative minimum valid while refusing its positive mirror. On any failure the view is untouched and VAlign keeps its previous value, so the caller can report the line as bad. This needs <cstdint> for int64_t and INT32_MAX.

For HTML, I want a free function that maps a TRPVAlign to " align=..." using the names middle, abstop, absbottom and absmiddle. Baseline, index 0, yields an empty string. Any index past the table also yields an empty string, and casting to size_t means negative values land there too, so corrupt alignments read from a file cannot index out of range. An option bit for quoted attributes, rphtmlQuotedAttributes, wraps the value in double quotes. It has to be declared in the header beside the function so exporters and tests can use it.

Rect items also need a CSS offset for VShift. I only produce "vertical-align : N" when VShift is nonzero, GetImageHeight reports a nonzero height, and VAlign is baseline, because an explicit alignment overrides the shift. With VShiftAbs, N is VShift pixels; otherwise it is VShift percent of the height via MulDiv. This keeps it consistent with how percentages are scaled elsewhere, including its rounding away from zero on halves. I make it a method taking the style sheet because the height depends on it.

The header needs the new virtual in the base class and the rect class, the method, the constant and the free function, with comments describing the empty-rest rule and the failure case. Whatever parses RPF header lines should probably start calling the new hook and treat false as a load error; that still needs a look.

Tests should pin down the parser cases. An empty rest and "\r\n" both give baseline with nothing consumed. " 3\r\n" gives absbottom and leaves the two line-end characters. "1" gives middle. "x", a lone " -", and an overflowing "99999999999" all fail with VAlign and the rest unchanged. A text item accepts anything. For align, they should cover each name, the quoted form, baseline and an out-of-range value. For the shift, on a 30-pixel item, 50 percent gives 15, -5 percent gives -2, absolute -5 gives -5, and the result is empty when not on the baseline or when the item has no height.